Episode start and end dates can only be worked out with the image's full timeline at hand. Episodes found by walking the recorder ring directly, without keeping that timeline, need the same dates. Invalid-frame runs must keep dating from the valid frames on either side.

Right now `EpisodeStartFrame` and `EpisodeEndFrame` take the `ImageFacts` and look up `facts.timeline()[episode.firstPosition].frame` and `[episode.lastPosition].frame`. That only works when a timeline has been built and kept. I want the episodes to be found while following the ring with nothing stored, so the answer has to come from the `Episode` alone. The episode already carries `firstFrame`, `lastFrame` and `kind`. For any kind except `InvalidFrames`, those frames are the answer. For a run of invalid frames, the frames around the run are one step back and one step forward on the ring, taken modulo `layout::kFrameCount` so the step wraps at both ends.

I will make both functions constexpr next to `Episode` and drop their declarations and definitions here. Every caller then has to drop the `facts` argument: the cell texts, the JSON start/end and first/last dates, and the CSV start column. I should still check that the ring neighbours always equal what the timeline gave, since invalid runs are maximal, so their neighbours are probably valid. A test should cover wrap-around at frame 0 and at the last frame, plus parity with the timeline-based result on a real image.